Today the album's undo history always deletes a row's window file once that row leaves the album for good, meaning a delete, or an undone add, that drops out of the history. That suits a window whose files have names of their own, such as the cache bitmaps, but a window that manages its own files and may reuse their names can lose a file it still needs. Whether the history removes these files should be up to the window. The default should leave files alone, and the main dialog should opt in.

Right now `RowStep` takes a copy of the entry when its row goes out of the album. In its destructor it calls `QFile::remove` on `entry_.file` whenever `out_` is set and the file name is not empty. That happens whether the row went because of a delete or because an add was undone. So the history takes over every window file unconditionally. For a caller that reuses file names, destroying an old step can remove a file that now belongs to a new entry.

I'll make this a decision the facade stores. `FrameAlbum` gets a `historyOwnsFiles_` member that defaults to false. `RowStep` receives it as a constructor argument and keeps it in a const `ownsFile_`, and the destructor also checks that before removing anything. I pass the value when the step is built, in `Recorded` and in the loop inside `DeleteRows`. I don't read it live from the facade: a step can outlive a later change of the setting, and it should keep the policy that held when it was recorded. Because the default is off, a caller that does nothing no longer loses files, and that is the safer failure. The doc comments in the header and at the top of the file need to describe this rule, and the old comment on `Delete` has to go because it claimed the file always goes.

`CMainDialog::CreateFacade` has to switch the setting on, since cache bitmaps have unique names and should still be cleaned up when the delete can no longer be undone. The existing test for files leaving with their steps also has to turn it on, or its file-count checks would no longer hold. A further test worth adding would leave the setting off, delete a row, push enough new edits to drop the step from the history, and check that the file is still there.